The monthly report header doesn't match the project's formatting style. Comment columns in the MonthLoads status enum are misaligned, and the BuildMonthlyReport declaration's continuation line isn't aligned with its opening parenthesis. Bring it in line with the style used elsewhere, with no change in behaviour, so formatter runs stay clean.

The header declares MonthLoads with a Status enum (Read, NoLoads, TooMany, BadMonth) whose trailing comments start at different columns. BadMonth's comment sits one space further right than those of NoLoads and TooMany, and four further right than Read's. The BuildMonthlyReport declaration also wraps its second parameter line with a fixed four-space indent instead of lining it up under the first parameter. Neither affects compilation, but a formatter pass would flag them, and the other monthly-report files are getting the same reflow (brace spacing, aligned call arguments, aligned member comments). So this header should match that style.

I'll pad the shorter enumerator comments to BadMonth's column and align the continued parameters to the opening parenthesis. I won't touch names, values, SortLineLimit or the doc comments. There is no behaviour to test. It's enough that the project still builds and that the existing monthly report expectations are unchanged.